Reading a text file today hands back a std::string. Getting the file's bytes into it means zero-filling or copying a buffer first, which is wasted work on large documents. The file's text should land straight in a buffer of its own, and callers should read it as a view.

Right now read_text_file returns Result<std::string, FileReadError>. A std::string can't be sized without being filled, so the bytes get zero-initialised and then overwritten, or read elsewhere and copied in. For big spec files that is pure overhead on every load. I'll return a small owning type instead. FileText holds a std::unique_ptr<char[]> and a size, and exposes only view() as a std::string_view. Then the reader can allocate with new char[n] (left uninitialised) and read directly into it. I'm avoiding std::vector<char> and resize_and_overwrite: the first zero-fills, and the second depends on a library feature I'd rather not need. The default constructor has to give an empty view, with a null pointer and size 0, so an empty file still works.

The header needs <cstddef> and <memory>. Every caller that used the string now has to call view(). If any caller truly needs a std::string it must copy explicitly, so I should check each call site. The implementation must still reject invalid UTF-8 and keep the FileReadError messages unchanged. Tests should check that an empty file, a normal file and a missing file give the same results as before.